A long hypergraph integration in HypergraphStepper::advance cannot be interrupted. Once it starts, a Ctrl-C or a cancel request from the caller is ignored until every step has finished. The stepper should notice a pending interrupt between steps and stop early, the same way the engine's other long loops do.

Right now HypergraphStepper::advance prepares the pairwise coupling when knm is n×n. It then runs n_steps Euler steps through core_.euler_step without ever checking for a stop request. With a large step count or a big edge set, the user waits until the whole run is done. The engine already has interrupt.hpp, which provides a Poll object and an Interrupted exception, and the simplicial, splitting and torus steppers are getting the same treatment. So I'll follow that pattern here.

I'll construct one interrupt::Poll before the loop. At the top of each iteration I'll check poll.stop() and throw interrupt::Interrupted if it is set. Checking at the start of the step means the phases are never left half-updated: they hold the state after the last complete step. The check is cheap, and Poll presumably throttles how often it really looks, so it is fine to call it every step.

A test should set a pending interrupt, then call advance with a large n_steps and expect Interrupted to be thrown. A second test should confirm that a run with no interrupt pending still produces the same phases as before.